The deleter structs that own libdeflate compressor and decompressor handles are copied into more than one place: the benchmark code and the library's per-thread codec helpers. Each copy has to be kept in step by hand. We want a single shared definition of these owning handles that both sites use, with no change in behaviour.

Right now this benchmark file defines CompressorFree and DecompressorFree in its anonymous namespace. It wraps the libdeflate allocations in std::unique_ptr with those deleters, in LibdeflateCompressAll and LibdeflateInflateAll. The library file that holds the thread_local ThreadCompressor and ThreadDecompressor defines the same two structs again. Nothing is broken today. It is duplication, and the next place that needs a libdeflate handle would probably copy them a third time. I'll put the owning types in one header under cache, as DeflateCompressor and DeflateDecompressor aliases, and include it from both files. The local structs can then go. kLevel stays defined per file.

Using aliases of unique_ptr rather than a custom class keeps every current use compiling unchanged. That covers the null checks (!c, c == nullptr), get(), and reset() on the thread_local instances. The benchmark's const locals still work too. A null return from the alloc functions is still caught by the existing checks. Nothing else in the logic moves. I should grep for any other copies of these deleters elsewhere in the project. The main test is that both files build against the new header and that existing compress/inflate round-trip behaviour and benchmark results are unaffected.